Some top-level windows, such as the progress window and the figure window, are going to be kept unparented from the window that opens them. Today they find that window only through their parent widget. Without a parent they open centred on the screen rather than beside it, and the desktop does not keep them above it. We need a way to record which window a top-level window belongs to, for placement and stacking.

Today ProgressWindow places itself with restoreGeometry using parentWidget() as the anchor. FigureWindow uses parentWidget() both to pick its screen and to take the frame it opens beside. Once these windows are made without a Qt parent, for instance by an application object rather than by Form1, parentWidget() is null and the anchoring is lost. I add setOwner to record an owner per window and ownerOf to read it back. ownerOf falls back to parentWidget() when no owner is set, so windows that are still parented behave as before.

I store the owner in a named child object holding a QPointer. It goes away with the window, and the pointer clears itself if the owner is destroyed first. A second call finds the existing link instead of stacking new ones. I considered a dynamic property, but a QVariant would not track deletion. Setting a null owner clears the link, and ownerOf then returns null rather than the parent.

When an owner is given, I force native handles on both windows so that setTransientParent can act on windowHandle(). Callers then switch to ownerOf.

A test should check four things: the fallback to the parent, the owner being returned once set, null after the owner is deleted, and the transient parent being set.